Broadcast body parsing does its own strict UTF-8 decoding inline, while the other network code is moving its text handling into one shared place. The parser should decode the same way as the rest. An undecodable body must still yield no fields at all.

Right now parseBody builds a stateless UTF-8 QStringDecoder, decodes the whole body, and returns the empty field hash if the decoder reports an error. The rest of the code never sees partly decoded text. The address escaping in the request code is moving into a shared platform WebText helper, and the artwork fetch is moving into a shared bounded GET. So this parser is one of the last places that keeps its own copy of a web-text rule. I want one UTF-8 decode that says "failed" by giving back nothing, so callers can't forget to check a separate error flag. It returns a std::optional<QString>, and parseBody binds a const reference to the decoded value. Everything else, the line scan and the reserve(12), stays as it is.

The things that must not change are the empty-body early return and the "no text at all" result on bad bytes. I still need to check that the shared decoder is stateless and rejects invalid sequences exactly as the inline decoder does, not by putting in replacement characters. A test should feed parseBody a body with an invalid UTF-8 sequence and expect an empty hash. It should also check that a valid multi-byte body parses to the same fields as before. The include of QStringDecoder goes, and the header for the helper and <optional> come in.